The test helpers can list cases only as files in a folder. Some test suites need each case to be a whole sub-folder holding several files. I want a way to enumerate those case folders by name, in a stable sorted order, so that such suites can be data-driven too.

ListCases returns the sorted names of cases found as files in a folder, and the row-file reader below it parses NAME.rows tables. Nothing lists directories, so a suite whose cases are folders, each probably holding several table files, would have to repeat the directory walk itself. I am adding a small sibling helper next to ListCases. It iterates the folder with directory_iterator, keeps only entries for which is_directory holds, pushes their bare filenames, and sorts them.

Sorting matters because directory_iterator gives no order guarantee, and test output and case numbering should be reproducible. I keep the names as filenames, not full paths, to match how ListCases hands back names. Regular files are skipped, so a stray file in the case root does no harm. What other entry types do, symlinks for instance, probably needs a check. A missing folder throws from directory_iterator, which is fine for a test fixture. The callers in the new suites still need writing. A test should pin down that only directories come back, in sorted order.